The UTF-16 to UTF-8 encoder's handling of unpaired surrogates is untested. A lone high surrogate in the middle of a string, or a lone low surrogate at the very end, should each encode as the UTF-8 replacement character, with the surrounding characters kept intact. That behaviour needs to be pinned down by tests so it cannot regress silently.

The parameterized suite is a table of Row entries. Each row gives a name, a UTF-8 string, a UTF-16 string and a Direction, and decode-only rows also carry a replacement policy such as kPerByte or kSubparts. The round-trip rows cover empty input, mixed two-, three- and four-byte sequences, and U+10FFFF. The decode-only rows cover malformed UTF-8. Nothing covers malformed UTF-16 going the other way. I still need to confirm that the encoder turns an unpaired surrogate into U+FFFD, which is EF BF BD in UTF-8; if it doesn't, the encoder needs fixing as well.

These rows have to be kEncodeOnly. Decoding EF BF BD gives back U+FFFD, not the surrogate, so a kBoth row would fail. I want two cases. One is a high surrogate D800 followed by an ordinary character, which checks that the encoder doesn't swallow the 'b' while looking for a low half. The other is a lone low surrogate DC00 at end of input, which checks the trailing boundary and the case where there is no preceding high half. I split the 'b' into a separate string literal so it isn't read as part of the escape sequence.